The table-driven test that checks every failed read leaves the file position and the target value untouched has become hard to read and extend. The four compressed-block cases each repeat the same read-and-check body, and the two buffer cases each build their own memory and view by hand. Adding another case means copying one of these blocks again, and small differences creep in. For example, the text block case does not check that the output stays empty. The table should be short and uniform, and every block case should apply the same checks.

The table in EveryFailedReadLeavesThePositionAndTheValue pairs each input with a lambda that tries a read on a File and reports whether it failed cleanly. Four block cases ("block cut short", "block that does not inflate", "damaged block larger than the read-ahead", "text block with a bad length") repeat the same body: read a zr::ds::Vector<unsigned char> with zr::Compression::Zlib and expect failure. Three of them also require that the vector stays empty. The text case drops that second check, which I think is an accident of copying rather than intent. A failed read should never leave partial bytes behind, whatever the mode.

I'll add a free function, blockReadFails(File&), that does the read and checks both failure and emptiness, and use it directly in all four entries. Because it has no captures, it converts to whatever the entry's callable type is, just as the lambdas did. The text case becomes stricter. If the text reader leaves bytes in the vector on a bad length, that case will now fail, and that is a real bug to fix rather than a reason to loosen the check.

The two buffer cases differ only in DataType, count and stride, so a helper bufferReadFails(File&, DataType, count, stride) fits, with a one-line lambda per entry to bind those values. Today each case sizes its own array, float[8] and int[3]. I'll switch to one zeroed double[16], which gives 128 bytes and is suitably aligned for either type. That covers two Vec3f elements at stride 16 (32 bytes) and three Int32 values (12 bytes). Any future case must still fit in it. The Int32 case never set a stride before, and I'll pass 0 explicitly. I still need to confirm that 0 is BufRef's default, and that it means tightly packed, so the case keeps its meaning.

Only this test file changes. The test should still show, for every entry, that the read fails, that the position after it equals the recorded offset, and that the value is unchanged. The text block case should now also show that a failed read leaves the output empty, in the same way the binary block cases already do.